The menu editor window cannot yet edit the menu tree directly. The user cannot drag entries from the tree or the available-entries list and see where they will land. Delete and F2 do nothing in the tree, and F2 does nothing in the list. Captions can be edited with no check on whether the item allows it. Double-clicking a Move To or Copy To item does not open the directory chooser for that item, so its target cannot be set. Also, removing a node that the chooser is working on must not leave the chooser pointing at a dead record. These interactions should work the way users of the editor expect.

Right now the main window header declares only part of the tree handlers: MenuTreeDragDrop, MenuTreeChange, MenuTreeDblClick, MenuTreeMouseUp and the image lookup. Nothing handles the start or end of a drag or drag-over on either view. There is no key handling, no check before caption editing, and no hook for nodes leaving the tree. The directory chooser is held only as a FollowingDialog. That means the window can move it along and show it, but cannot tell it which record it serves, give it a caption, or close it. The window therefore has no way to tie a Move To or Copy To item to the chooser.

My plan is a narrower interface, DirectoryChooser, derived from FollowingDialog. It adds setCaption, bind(TAssoc*), boundRecord and closeDialog, and m_directoryChooser and setDirectoryChooser take that type. The alternative would be to keep FollowingDialog and have the form reach into a concrete dialog class. That would couple the form to the real widget and break the existing fake used in the placement tests. An abstract interface keeps the tests able to substitute a fake, and that fake now has to implement the four new methods. Its closeDialog should simply clear its showing flag. The properties dialog does not need any of this and stays a plain FollowingDialog.

The views will probably be a QTreeView subclass, EditorView, that leaves decisions to the window through a key callback and an editing callback. So the form gains MenuTreeKeyDown and TreeSourceKeyDown, which return whether they used the key, and MenuTreeEditing and TreeSourceEditing, which return whether editing may begin and show a refusal to the user. A private wireEditing connects these, and EditView is forward-declared for showEdit(const EditView&). For drags I add MenuTreeStartDrag, MenuTreeEndDrag and a DragOver for each view that takes a position and an entering flag, because Qt delivers a move right after the enter. That fits the existing m_dragging flag the splitter checks.

Double-click needs the node under the cursor, so I record m_lastMouseUp in MenuTree's viewport coordinates from MouseUp. Then chooseDirectory or chooseFile runs on that node. The edge case is deletion. MenuTreeDeletion must fire for a removed node, for every node in a removed subtree, and when a reload clears the tree. If the chooser's boundRecord belongs to a node that is leaving, the window should close the dialog so it cannot write into a freed record. selectedNode gives callers the current node, or nullptr when nothing is selected.

Tests should check these things. A drag-enter followed by a move over either view is accepted. Dropping list entries on a tree node inserts them there. Delete removes the selected node, and F2 opens the caption editor only where editing is allowed. Double-clicking a Move To or Copy To node binds and shows the chooser. Deleting that node, or reloading, closes the chooser. The existing placement tests should still pass with the extended fake.